Today quarn does not accept a device name as the makers print it, such as AT28C256, SST29EE010 or 28F200-B. A --sim-part name may fail as a -d name too. A mistyped name gets no useful hint. The help text should say which spellings work and that nearby names are suggested, so people stop guessing at names that are printed on the chip.

The DEVICE section of the help says a name can be typed in any case and with the list's optional letters taken or left out. It says a shared name is settled by the maker or by '@' and a number. It says nothing about maker prefixes like AT, SST, AM or M, or about a boot-block suffix like -B. It also does not promise that every --sim-part name works with -d, and it does not say what happens to an unknown name. The lookup is being widened to take those spellings and to list the nearest names for a typo. The help has to describe that, or users won't know they can type the chip's marking.

I am only rewording the paragraph and keeping the existing examples. I am adding a few maker-prefixed names and 28F200-B, and I only name prefixes the tests cover. The tests pin down three things: every --sim-list name resolves through info, prefixed names map to the expected list entry, and an unknown name like 27C265 gets "the nearest names". The same tests check that an empty -d is a usage error, though the help need not mention that.